The demo game's item models fall short. The medkit has no texture and draws as plain lines in the default colour. There is no ammunition pack model anyway. Nothing checks how the blaster looks when the player holds it in first person. The medkit and the ammo pack should be textured models that can be told apart at a glance. Every item skeleton should be holdable from a root bone. The held blaster should point its muzzle straight into the view, ahead of the grip, so that shots look like they leave the gun towards the crosshair.

Today the non-GL model test reads the blaster's skeleton and checks two things: that "root" is bone 0 and that a "muzzle" bone exists. It then loads the whole medkit without OpenGL, because the medkit has no texture. It asserts that the medkit's material does not use a texture and that its first submesh has indices. Once the medkit gets a texture, that whole-model load probably needs a GL context for the texture upload, so it belongs in the GL drawing test. The GL test can check what each textured item actually looks like. Here I only keep what can be checked on skeletons: each of "blaster", "medkit" and "ammopack" reads its skeleton file and has "root" at index 0, tagged with the item name so a failure says which one. The blaster still keeps its muzzle.

The new need is the first-person view. The game draws a held item with a fixed matrix, which the model-render component header exposes as first_person_item_matrix. I include that header. I compose that matrix with the absolute transform of the muzzle bone in the blaster's own pose. The muzzle's y axis is its firing direction, so the second column of the result should be (0, 0, -1) in eye space, which is straight into the view. I check each entry with a tolerance of 1e-5 rather than exact equality, because the bone transforms come from file data and rotations. For position, the grip sits 3 units ahead of the eye, 1 right and 1 down. So the muzzle's translation should have z below -3.5, meaning further ahead than the grip, and x near 1. I leave y unpinned because the barrel may sit a little above or below the grip.

This test only reads the skeleton, so it runs without OpenGL. If the blaster model or the item matrix changes and the gun stops pointing along the view, this test is what catches it. The rest is handled elsewhere: the GL drawing test checks the medkit and ammo pack textures and colours, and the level-state test checks where the bolts fly.